The files-list touch test in AppWindowTest routes move and release events to the pressed row, falling back to the table once that row is gone. Qt does not deliver them that way. The test should send events where Qt would, to the widget holding the mouse, so it checks real behaviour.

Today the test keeps a QPointer to the row widget under the press point, taken with childAt(100, 300) on the table's peer. Every event goes to that row while it lives and falls back to the table peer once the row is destroyed. That is an imitation of Qt's grab, not the real thing. If the code under test moves the grab, or a different widget holds the mouse after the row scrolls away, the test would still pass for the wrong reason. So I keep a plain pointer to the pressed row for the press only. After the press I send to QWidget::mouseGrabber(), which is where Qt actually delivers.

I also assert that the target is non-null before sending. If nothing holds the mouse, the test should fail loudly rather than drop the events. This means the code under test probably has to keep some widget grabbing the mouse even after the row it started on goes away. That other part still needs a look.